Today a method in the runtime's method tables carries no record of where it came from. Once classes and categories from several libraries are registered, there is no way to tell which declaration added a given selector, or which library that declaration belongs to. We want a test over the described-method providers to walk every registered class. It should find the selectors that the foundation-methods and plugins libraries added, without keeping a hand-written list of names that drifts out of date. Each method should therefore know the declaration that added it, and have none if it was added outside any declaration.

Right now ObjCClass::addDeclaration and declarePendingFace just call each declaration function directly. Methods added during that call land in the table as a MethodEntry with a selector, implementation and optional resultClass. Nothing ties them to the declaration that was running. Since a declaration is a plain function pointer, it is code living in the library that declared it. If the entry stored that pointer, a test could use dladdr on it to find the library. That beats passing a library tag through every d.method call. Declarations already receive the ClassDeclaration object, but threading the tag through it would touch every call site and would still miss methods added indirectly.

So I'll add a declaration field to MethodEntry, defaulting to null. I'll also keep a thread_local "running declaration" that a small run helper sets and then restores through a scope guard, so it is restored even if the declaration throws. The class stamps new entries with it whenever a method is added. The restore matters because declarations nest. CDBird's face can ask CDNest for an instance method in the middle of its own declaration, and that triggers CDNest's declaration. Without the restore, "land" would be recorded under the nest's declaration, or under null. Thread-local is needed because two threads may declare different classes at once; the existing concurrency test already exercises that. Both call sites, the immediate run in addDeclaration and the pending run in declarePendingFace, should go through run.

The test should pin down four things. Methods from a class's own declaration share one pointer, including one added after a nested declaration ran. The nest's declaration differs from the bird's. A category declared after the class is already declared runs at once, gets its own distinct pointer, and differs from both the class's and the nest's. A method added directly with addInstanceMethod records null.